Writing to a child process's piped standard input after the child has exited can kill the whole host process with SIGPIPE. Only the program's start-up guards against this, and a test has to ignore the signal by hand. Any host starting such a child should get an EPIPE error.

Today the test AnInputToASidecarThatAlreadyEndedIsAFailedRunNotASignal calls ::signal(SIGPIPE, SIG_IGN) itself before sending 4 MiB to a sidecar that exits without reading. It has to, because ChildProcess::start does nothing about SIGPIPE. The program ignores the signal at start-up, but a test binary or any other host of the platform code does not, so a write meeting a closed pipe ends the process instead of yielding the connector_sidecar_failed result. The test's own call hides the gap rather than checking it.

I'll have ChildProcess::start ignore SIGPIPE when command.standard_input is ChildStream::pipe. Only piped stdin can produce the write, so other children leave signal disposition alone. A std::once_flag with std::call_once keeps the call to once per process and avoids races between concurrent starts. The test then drops its manual signal call, so it checks that the library sets this up. The header comment should state the process-wide side effect.